The band code keeps a lot of arrays indexed 1..n, with slot 0 wasted and a sized-plus-one std::array. Every access goes through static_cast<size_t>, which clutters the arithmetic and makes the real bounds hard to read, as in the symmetry-line length prompt in tlsyml. We want one-based indexing by int, with the extent stated as the actual count.

Right now tlsyml keeps its line lengths in a std::array<double, kMaxShown + 1>, and LinePos is a std::array<float, kMaxShown + 2>. Apart from p[1], every index is an int expression cast to size_t: length[l], p[l + 1], p[n + 1]. The "+1" and "+2" only exist to leave slot 0 unused, so nothing says directly how many lines or positions there are. I plan to use the OneBased<T, N> template from common/one_based.h and state the real counts. That gives length as OneBased<double, kMaxShown> and LinePos as OneBased<float, kMaxShown + 1> for positions 1 through n+1. Indexing then takes a plain int, so the casts go away and the loops read the same as the formulas. I'm not adding a std::array helper that shifts indices, because wrapping the type once fixes every caller.

The element type and logic must stay exactly the same: p[1] = 0, the scaled running total, and the last position forced to w. The interpolation, cosine-fit and BandGraph arrays get the same treatment, and I probably also need to check the Drops and TermTable definitions. I haven't confirmed whether OneBased zero-initializes the way the old {} did, so I should check that before dropping the braces. A test should feed known relative lengths and confirm that p[1] and p[n+1] come out as 0 and w, including when n equals kMaxShown.